In the save dialog, a name typed without a suffix gets the chosen filter's suffix exactly as the filter spells it. If a filter lists both spellings, e.g. upper and lower case, the saved name can get the wrong case. When the filter's suffix matches the request's suffix apart from case, the name should get the request's spelling.

Today askSaveFileNameAndFilter connects filterSelected to a lambda. The lambda pulls the first "(*.ext" out of the filter text with a regular expression and passes that capture straight to setDefaultSuffix. A filter that names both spellings of one extension yields whichever comes first in its text. That spelling may not be the one the caller asked for in request.defaultSuffix, so a name typed without a suffix, and the dialog's check for replacing an existing file, use a spelling the caller did not pick.

The fix is small. The lambda also captures request, compares the captured suffix with request.defaultSuffix case-insensitively, and uses the request's spelling when the two agree. I prefer this to rewriting the regular expression to pick a particular spelling: it leaves filters for other extensions untouched. A filter with no match still clears the suffix, since an empty capture only equals an empty request suffix.

A test should select a filter whose first suffix differs from the request's only in case. It should check that the default suffix is the request's spelling, and that another filter's suffix passes through unchanged.